The test that exports two pages into one folder and checks that each keeps its own charts is weaker than it looks. The two brews of a session pair differ only in their mash rest, so any other chart a session page draws comes out byte-identical for both brews. A page that ends up linking the other brew's copy of such a chart, or a file overwritten with identical bytes, goes unnoticed. Every chart of one brew should differ from every chart of the other. A row whose setup check fails should also not stop the remaining rows from running.

Today `PagesExportedToOneFolderEachKeepTheirOwnCharts` loops over `kPairs`. For each pair it exports each brew's page alone into its own temporary folder and records the images each page links. It then exports both into one shared folder and compares. The guard that makes the comparison meaningful is a single check that the two maps in `alone` are not equal. For a session pair each page links two images, and `Load` changes only the saccharification rest temperature for the `other` brew. So the mash charts differ, but the second chart, which probably depends on the session's water work, is the same for both brews. The whole-map inequality still passes, because one entry differs, while the identical entry is never really exercised.

That matters because the byte comparison is the heart of the test. If the second export overwrote the first page's water chart file, or the first page linked the second's file, the bytes would match what the first page drew alone. `first == alone[0]` would hold anyway. The name-collision check catches a shared file name but not every mixup. So I want every image of the first brew to differ from every image of the second, and I want that asserted pairwise rather than on the maps as wholes.

To make that true I have to make the session's second chart differ too. The simplest knob is `state.session.waterWork.yourWater.calcium`. Raising it by 60 for the `other` brew, only when `pair.session` is set, should change the water profile enough to change the drawn chart. Recipe pairs have no session and only one chart, so they stay as they are. The `Brew` comment has to say that `other` now also means harder water for a session. I should still confirm that calcium actually feeds the chart. The pairwise guard will tell me if it does not, because it will fire with its "test shows nothing" message.

The second problem is flow. Two of the checks are ASSERTs inside a loop over rows. A failing ASSERT returns from the whole test body, so one bad row hides all the rows after it. Rather than softening these to EXPECTs, which would let later comparisons run on meaningless data, I move the per-row body into a member function, `ExpectEachPageKeepsItsOwnCharts`. An ASSERT there returns only from the helper, and the loop goes on to the next pair with its `SCOPED_TRACE` still in place. Because a fatal failure now ends just one row, I can also turn the image-count check into an ASSERT. The pairwise comparison assumes each brew drew the expected charts, so continuing past a wrong count would give misleading failures. The helper needs to be a fixture member, since it calls `Export`, and I declare it next to `Export` with a comment saying that a failing row ends there and the next runs. I also refresh `Export`'s comment to mention the typed name.

Edge cases: recipe pairs yield one image each, so the nested loop is a single comparison. Session pairs yield a two-by-two set of comparisons, which also rules out a brew's mash chart happening to equal the other's water chart. The shared-folder part stays the same. It checks that the two page paths differ, that each page's images equal its solo export, that no image name is linked by both pages, and that each title names its own brew.

What the test should pin down is that, for every row independently, both pages in one folder show exactly the charts they show alone. This should hold with charts that really differ between the brews, so that any overwrite or cross-link of any chart shows up as a failure.